The benchmark's "MicPos change to new response audible" figure comes from one measurement. It always moves the parameter to 0.5, so the number is noisy. It depends on exactly where the change lands relative to the audio thread's block timing and on the wall clock. A single sample can't be trusted for tracking regressions. I want this latency reported the way the other figures are: repeated runs, a central value, and the observed spread. The spread should appear in both the human-readable output and the CSV output, so that changes in responsiveness are visible and not lost in jitter.

Right now `main` calls `measureMicPosLatency` once after `prepareAndSettle`. That function feeds noise through the processor on a running audio thread, records `changeTime` with `wallMilliseconds()`, and calls `setPlain (processor, "MicPos", 0.5f)`. It then pumps until the output block first differs from the steady one. The result rests on one wall-clock interval and one phase of the audio thread's blocks, so it can vary a lot between runs. The rebuild figure is already a median of 21, and construction is a median of 5. The MicPos number is the odd one out.

I'll run the measurement 7 times and take the `median` helper that already exists. I'll also keep the minimum and maximum with `std::min_element` and `std::max_element`, since the spread is the useful part when the figure is jittery. The catch is that the hardcoded 0.5 only produces a change the first time. Once MicPos is at 0.5, setting 0.5 again gives no new response, and the loop would spin until its 2000-pump limit. So the function needs a target-position argument, and the caller alternates between 0.5 and -0.5 on even and odd iterations. That way every run is a real change away from the current value. I'm assuming -0.5 is inside the parameter's range and selects a different response; that needs a check against the parameter layout. The first run starts from whatever position `prepareAndSettle` leaves behind, which is presumably not 0.5, the same assumption the current code makes.

Each run re-creates its own noise and its `running`/`changed` flags inside the function, so repeated calls should be independent. One thing to confirm is that the output has settled again before the next run. The function's comment says a steady response yields identical blocks, and it probably captures a fresh reference block each time, but I want to verify that.

For output, the CSV mode gains `micpos_to_audible_min` and `micpos_to_audible_max` next to the median. The human-readable line reads "median of 7" with the range. Any script that parses the CSV probably needs to accept the two extra keys. To check the result, I'll confirm min ≤ median ≤ max and that no run hits the pump cap.